The stream series id is chosen inside the series setup, so callers cannot give their own id, for example one that carries on from an earlier run or comes from the operator. The id announced in the start message should be the one the caller supplies.

Right now stream_series_init takes the series, the info and the image count, and it fills in series.series_id by itself. The fuzz harness then checks that the start message's "series_id" equals whatever landed in series.series_id. That check holds no matter what value init picks, so it says nothing about where the id comes from. I want init to take the id as an explicit parameter. The harness should draw that id from the fuzz input with ConsumeIntegral<guint64>, so the full unsigned 64-bit range is covered, including 0 and the maximum. The start message must then echo exactly that value.

The harness reads its inputs in a fixed order. I draw the new value right after sent and dropped, so the later reads shift by one field and existing corpus entries will decode differently, which is acceptable. Every other caller of stream_series_init, probably the recorder itself, also has to pass an id and needs a look. Comparing the output against the consumed seriesId, not against series.series_id, is what makes the test pin down that the supplied id is stored and encoded without being changed.